When a file stream cannot be created or opened, the exception names the file but gives no reason. When a write runs short, for example on a full disk or against a file-size limit, the only message is a bare "Stream write error", which names no file and gives no cause. Users and support cannot tell a missing directory from a permission problem, or a full disk from anything else. Open, create and write failures on files should name the file and add the system's own explanation, such as "No such file or directory", "Is a directory" or "File too large".

Today TFileStream's constructor throws EFCreateError or EFOpenError with only the file name. TStream::WriteBuffer folds two cases into one generic EWriteError: a negative count, and a Write that returns fewer bytes than asked. THandleStream::Write loops over ::write. It retries on EINTR and stops on any result of zero or less, but it keeps nothing about why it stopped, so the errno is gone by the time WriteBuffer notices the short count.

For open and create I can use the errno that ::open leaves and append strerror to the message. The open path needs care in two places. If the access mode is invalid, open is never called, so errno would be stale; I set it to EINVAL before the call. The directory case succeeds at open and is only caught by fstat, so I report EISDIR there. If fstat itself fails, I keep fstat's errno. In both cases I must save the error before ::close, because close can overwrite errno, and restore it afterwards.

For writes, THandleStream::Write records the failure in a new FWriteError member: errno when n is negative, and ENOSPC when write returns zero without setting an error. WriteBuffer could format the message itself, but only TFileStream knows a file name. So I add a protected virtual [[noreturn]] WriteFailed to TStream that keeps the generic message, and TFileStream overrides it to name FFileName and strerror(FWriteError). A negative count is a caller error, not an I/O failure, so it keeps the plain generic throw and stays out of the virtual hook. Other streams keep the old message through the base version. The header needs the declarations and the FWriteError member, and the TFileStream comment should say failures now give the system's reason.

Tests should pin the exact text for a missing file ("No such file or directory"), for a directory opened for reading ("Is a directory"), and for a create in a nonexistent directory. For writes, a test can cap the file size at a few bytes and call WriteBuffer with ten bytes. That should give "Cannot write to file "…". File too large", which checks both that the errno comes from the short write and that the file name appears.